The sources no longer match the project's formatting style. Many statements are wrapped well short of the line width the style allows: boolean chains, function signatures, calls, and some trailing comments whose alignment is off by one column. In other files, short case labels, short functions and lambdas are split across lines, while a few long one-line `if` statements run past the limit. Running the formatter on any file touched for real work therefore produces unrelated churn. The tree should be brought in line with the formatter so that formatting checks are clean and future reviews show only real changes.

This file behaves correctly today; the problem is only its layout. `AllFinite` splits its chain of `std::isfinite` checks over three lines. The product-frame branch of `DockerCouldSend` wraps its `Within` conjunction at points narrower than the style's width. `DispatchChannelCommand` puts `LPARAM lParam` on its own continuation line. The trailing comment on `kPanelLengthMaximum` sits one column left of the comments on `kModelSizeMaximum` and `kModelCountMaximum`. A formatter run using the current configuration would rewrite all of these, so the file has probably not been formatted since the width or style settings last changed.

I'm applying the formatter across the tree instead of fixing lines by hand. Manual rewrapping would drift from the tool again and would not catch the same pattern in other files. Those other files include the header declaring `DispatchChannelCommand`, the platform window declarations, the session script runner and the communicators. The same tool pass handles every file, so the declaration and its definition end up wrapped the same way.

The main risk is any change to meaning, so I check that only whitespace and line breaks move. In this file, `AllFinite` must still test the same six fields. `DockerCouldSend` must keep the same bounds: `minimumBleed` up to `kPanelLengthMaximum` for bleed width, 1 to `kModelSizeMaximum` for final sizes, and 1 to `kModelCountMaximum` for standard counts. The `DispatchChannelCommand` parameters must stay in the same order. Elsewhere, splitting the two-line `if (discard) ... else ...` in `Session::Close` onto separate lines must keep the same branch bodies. Case labels folded onto one line must keep their return values. The `WS_OVERLAPPEDWINDOW` macro, now a single line without its backslash continuation, must expand to the same flags.

For verification, the build should succeed and the existing tests should behave exactly as before, since no logic changes. The lasting check is that the formatter in dry-run mode reports nothing across the tree. That belongs in the routine checks so this drift is caught early rather than piling up again.